When a disk is picked for capture, the tool only knows which volumes sit on it by their drive letters. A volume mounted in a folder, or one with no mount at all, goes unnoticed. So does a volume that spans several disks. The tool also cannot tell whether a letter names a fixed disk, removable media, a network share or an optical drive. I want every volume that lies on a chosen disk to be found, with or without a letter, along with where it is mounted. That way the tool can warn about, or lock, everything that touches the disk before it reads it.

This header holds the Windows protocol constants and the byte layouts of the structures the tool exchanges with DeviceIoControl. That covers storage and SCSI ioctls, error codes, STORAGE_DEVICE_NUMBER and GET_LENGTH_INFORMATION, each with an encode and decode helper so a fake platform can answer in the same bytes. The volume code today finds a disk's volumes by walking drive letters, which is how Get_Drive_Volumes fills a fixed array of four texts. Volumes mounted in folders, or with no mount, fall through that walk. So do volumes that span disks.

What Windows offers for the question "where does this volume lie" is IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS on a volume handle. To use it through the platform seam I need its code, 0x560000, and the VOLUME_DISK_EXTENTS layout. The layout is a ULONG count padded to 8 bytes, then 24-byte DISK_EXTENTs. Each one holds DiskNumber padded to 8, then StartingOffset and ExtentLength. When the reply buffer is too small, the ioctl fails with ERROR_MORE_DATA after writing only the count, so I add kErrorMoreData (234). The Win32 side static_asserts my offsets and sizes against the SDK, so any slip shows at compile time. I also add the GetDriveType answers 0 through 6 here. They go beside the other OS numbers, where code can compare against them and a fake platform can return them, and the Win32 file asserts that all but kDriveUnknown match DRIVE_*.

For the layout I follow the pattern this header already uses: a small Layout struct of offsets, a plain value type, and free functions. DiskExtent gets a defaulted operator== so tests can compare vectors directly. DecodeVolumeDiskExtents takes a size as well as the pointer. The caller passes the bytes returned, and the count field can claim more extents than the buffer holds, so I take only whole extents that end within size. Under 8 bytes I return nothing. EncodeVolumeDiskExtents mirrors that for the fake. It writes the count (the full count, even when not every extent fits) and zeroes the padding. Then it writes as many whole extents as fit and returns the bytes written. It returns 0 when even the header does not fit. That lets a fake reproduce the more-data case, where the caller reads the true count from a short buffer. VolumeDiskExtentsBytes gives the buffer size for a count, so the caller can size its retry.

One edge I watch in the decode loop is the bound. I compute header plus (i+1) times 24 in 32-bit arithmetic and compare it with size. With a hostile count this could wrap only for i near 178 million, and the loop stops at the first extent past size long before that, so it stays bounded by size. The caller probably also caps the count before reallocating.

Beyond this header, the platform interface needs FindVolumes, GetVolumePathNamesForVolumeName, GetDriveType and related calls, with Win32 implementations. The volumes module gains a query that sends the ioctl with room for four extents and retries on more data. Any fake platform in the tests will need to answer these new calls too, which still needs a look.

Tests should pin the round trip: encode then decode returns the same extents. They should pin a buffer holding the header plus one and a half extents, which decodes to one extent while the count still says more. Sizes below 8 should give nothing, and encode into exactly 8 bytes should write the count and return 8. Multi-gigabyte offsets should survive the 64-bit fields unchanged, and the padding words should be zero.